Line amounts on production and rework receipts, and on other documents, are not stored the way the document shows them. A line can read 104.63 while 104.625 is stored and booked to the ledger. The header total then differs from the sum of the visible lines, so a receipt's due does not match what the operator sees. Every line should keep the amount it shows, and totals should add up those shown amounts.

Today valueProductionLines rounds each line's unit cost to the amount decimals but leaves sc_zje as it is. It sums the raw stored amounts into sc_yfje and sc_sfje through storedNumber. productionLineAmount rounds to paraTotalDecimals when paraRoundTotals is set and to the amount decimals otherwise, so a line can hold more precision than the amount decimals. The same rounding choice is repeated in the barcode increment, while the line dialog rounds a typed amount only with paraRoundTotals and otherwise keeps it as typed. I'd rather have one shared lineAmount, plus a keptAmount that brings any stored line amount to the amount decimals, than keep patching each call site.

In valueProductionLines each line's amount gets kept. The line is rewritten when its cost, its amount or its flag differs, and the header takes dueOfLines of the kept sum, negated for rework. A typed total must survive, only trimmed to the decimals. insertLine, updateLine, ownLinesDue and typeAmount need the same treatment. The header comment should say the cost is also brought to the shown amount. A receipt test should check that 12.5 × 8.37 stores and books 104.63 and that the due equals the sum of the kept lines, not of the unrounded products.